Many of our widget test suites repeat the same setup by hand. Each one starts the local analytics collector, points the business manager at it with a real-looking tracking id and a send interval, then resizes a widget, shows it and waits for it to be exposed. The tag file area test also borrows the URL recorder from the dialog test support by pulling in that file's moc output directly. I want this setup shared so every suite prepares analytics and windows the same way. The recorder should be usable without reaching into dialog internals. Test behaviour should not change.

Today TestTagFileArea::initTestCase calls m_collect.listen(), passes the collector's baseUrl to BusinessManager::setAnalyticsBaseUrl, sets the tracking id "UA-123456789-1" (the comment explains that the placeholder would send nothing) and sets a send interval of 5. The tag work area, tag edit view, home view and preferences suites repeat the same sequence. Preferences uses an interval of 10 and a local `business` pointer. init() in each view suite does resize, show and qWaitForWindowExposed with its own size. The URL handler object is dialogtestsupport::UrlRecorder. Its Q_OBJECT code only links because this file includes "moc_dialogtestsupport.cpp" just before its own moc include at the end, and that coupling is fragile.

I'll move both sequences into a small view test support header and give the recorder its own header in the testsupport namespace. I'm not going with a common fixture base class. QTest suites are separate QObjects with their own slots, and free functions fit every shape here, including the kit screenshot test that shows a stack-allocated QTableView. QVERIFY inside a helper only returns from the helper, so the helpers return bool and each call site wraps them in QVERIFY. That keeps failures reported in the test itself. The send interval stays a parameter because preferences needs 10 and the others need 5.

The recorder still has a slot that QDesktopServices::setUrlHandler invokes by name ("open"). So the new header has to go through moc in the test build, and the build files probably need a look. Once that is in place, the moc include at the bottom of this file goes away. Widths and heights must carry over exactly per suite, since some assertions probably depend on layout. While I'm in this file I'll also fix the loop over four mp3 names. It builds a fresh QString from a const char* on each pass. I'll iterate by const reference over QStringLiteral values, which also suits a build that forbids implicit ASCII casts, if that is enabled.

Existing suites should pass unchanged. That is the real check that collectors still receive hits and windows are exposed before interaction. Separately, I'll pin BusinessManager::sendFunctionEvent: a hit must carry ec "Function", plus the given action and label, and no ev field.